Several source and test files no longer match the project's formatting rules. Lines run past the agreed width, and at least one call that would fit on a single line is still wrapped. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. Bring these files into line with the formatting rules so that formatting them again changes nothing. Nothing about how the program or its tests behave should change, and every expected message in the tests must stay the same, character for character.

Right now a number of lines are longer than the width the formatter allows. Some are test table entries in the server-name and connection-failure tests. Others are the `datasources::Connection archive(...)` constructions with `CursorLocation::Server`, the rethrow of `DataError` in `Connection::open`, the `configurationConnectionString` declaration with its default `Server` argument, and some long `printf` calls in the benchmarks. One `TimeWindow` construction in `daysFrom` goes the other way: it is split more than it needs to be. The cause is not a logic error. The formatting in these files has drifted from what the formatter produces, probably because they were edited by hand or under different settings.

I want to leave the formatter's decisions alone rather than fight them. Each long call except the `TimeWindow` construction in the entries benchmark breaks after a comma, with the continuation lined up under the opening parenthesis. Each long test case puts its expected message on its own indented line. The `printf` with the long multi-part format string moves its arguments to a hanging indent. Hand-tuning these lines, or adding comments to switch formatting off, would leave files that drift again the next time someone formats them. Since none of this changes behaviour, the aim is a result that formatting again leaves untouched.

The test strings are where care matters, because those literals are the exact messages the code must produce. Putting a case's second field on the next line is harmless. The "Server: 10.1.2.3" message is different: it is split into two adjacent narrow literals, "…Server: " and "10.1.2.3". Those concatenate back to the identical text, and the break sits at a plain space, not inside an escape. I must not split the `"\xD0\x9F"` case, or any `\\` or `\"` escape, across literals, because splitting a hex escape could change which bytes the compiler reads. For those cases I only move the whole literal to the next line. The wide connection strings on the left stay untouched. The embedded NUL case built with `std::string("A\0B", 3)` and the `std::string(254, 'a')` case keep their form.

Nothing else should need to change. This touches no signatures, default arguments or messages, only where lines break. The existing tests are the check. The server-name refusal cases and the "names another server" cases must pass with unchanged expectations, which shows the split literals still join to the same messages. Running the formatter over the touched files afterwards should produce no further edits. The benchmarks need only to compile and print the same output as before.